TGA files whose image descriptor says the pixels are stored right to left (bit 4) load mirrored today. Only the top-row-first bit is honoured, so such pictures come out reversed left to right. The loader should also honour the horizontal ordering bit and deliver left-to-right rows. This must work on its own or together with top-row-first, for raw, run-length and colour-mapped files, with or without an ID field. Real-world exporters do set this bit, and a silently mirrored texture is hard to spot.

Right now ReadTGAPicture decodes the pixels into a TImage and calls FlipRows when TTGAHeader::TopRowFirst() sees descriptor bit 0x20. After that it returns the image in bottom-up order. Nothing reads bit 0x10, so a file stored right to left keeps its columns reversed. The header already has small predicates such as TopRowFirst and ColourMapped. A matching RightToLeft() test on 0x10 fits that style.

I fix the order after decoding rather than writing pixels into mirrored positions during decode. The raw, run-length and colour-mapped paths all end in the same image, and FlipRows already follows this pattern. One in-place pass in a new MirrorRows fixes every path at once. For each row it swaps pixel blocks of BytesPerPixel() bytes from both ends with std::swap_ranges, stopping when left + 1 is no longer below right. That condition leaves the middle pixel of an odd width alone and does nothing for a width of 1 or 0. It swaps whole pixels, so the byte order inside each pixel stays as it is. Mirroring and flipping do not depend on each order, so running MirrorRows after FlipRows is fine when both bits are set.

The doc comment on DecodeTGA should now mention bit 4, and the comment on ReadTGAPicture should say left-to-right. The tests should add layout cases that check every pixel lands in its place. They need bottom-right and top-right descriptors (0x10 and 0x38), cover raw, run-length and mapped run-length types at 32 bits, and include ID fields of several lengths. That way the ID skip and both orientation fixes are tested together.